After double-clicking a word in the editor, a quick single click somewhere else may not end word-by-word selection, so the next drag still snaps to whole words. Any press that only places the caret should return to normal character selection. A triple-click must still select its paragraph, and a press inside the selection must still be able to drag it.

Right now, after QTextEdit::mousePressEvent, mousePressEvent clears m_qtSelectsByUnits only if Shift is not the sole modifier, the press was not inSelection, and m_doubleClicked is invalid or has passed QApplication::doubleClickInterval(). That timer is my own guess at whether Qt will treat the press as a triple-click. Qt decides that by its own rules, which probably include distance as well as time. So a click elsewhere inside the interval places the caret, but my flag stays set and the next drag selects by words. Guessing Qt's rules more closely would still be fragile. I would rather look at what Qt actually did. If the press only placed the caret, textCursor() has no selection afterward. A triple-click leaves a paragraph selected, and a press inside an existing selection leaves it intact for a drag, so both keep units mode without extra cases.

That makes m_doubleClicked and its start() in mouseDoubleClickEvent unnecessary. The header needs the member and the QElapsedTimer include removed, and the comment on m_qtSelectsByUnits needs to stop mentioning the interval. The inSelection check no longer appears in this condition, so I need to look at whether anything else in the function still uses it. A test should cover three cases. A double-click followed quickly by a click on another word, then a drag, should select by characters. A triple-click should still select the paragraph. A press inside a word selection should keep units mode.